Every secondary window (Radio, About, Preferences, Console) repeats the same code: its own Close-button callback that only closes the window, and its own "create it unless it is already open" test in its Show function. The radio window also checks the LED panel and the radio panel for null before every use, checks that hide wiring mistakes instead of exposing them. I want the radio window to use shared close and open-once behaviour like the other windows, and to drop those defensive checks, with no change in what the user sees.

Today RadioWindow has its own static CloseCallback that casts the client data back to RadioWindow* and calls Close(). ShowRadioWindow creates a RadioWindow only if radioWindow is null, passing &radioWindow so the slot is cleared when the window goes. About, Preferences and Console each repeat both patterns. I am moving the close handler onto MWindow as a static CloseCallback and adding an OpenOnce<W> helper, so each window keeps only the code that is really its own. ShowRadioWindow becomes OpenOnce<RadioWindow>(radioWindow), which keeps the current behaviour: an open window is neither recreated nor raised.

The one subtle point is the client data. MWindow::CloseCallback casts the XtPointer straight to MWindow*. If I registered the button with plain this, the void* would hold a RadioWindow* address, and reading it as MWindow* is only correct when the base sits at offset zero. So I convert with static_cast<MWindow*>(this) when registering the Close button. I leave the Tune button as it is, with this, because TuneCallback still casts back to RadioWindow*. The same conversion has to be applied everywhere the shared handler is wired: About, Console and the Preferences Cancel button.

In TuneTo I drop the ledPanel null test, and in TuneCallback I drop the radioPanel test while keeping the info check. These windows are probably only reachable once the main panels exist, but I still need to confirm that neither pointer can be null while the radio window is open. If one can be, a crash now shows the wiring bug instead of a silent no-op. A test should check that Close destroys the window and clears radioWindow, that calling ShowRadioWindow twice creates one window, and that Tune with a single selection tunes the chosen port.